Loading, resizing and rotating pictures can bring the whole program down when memory or threads run out. A very large image, or a machine under resource pressure, makes an allocation or a thread start throw inside the picture tools. Sometimes that happens on a worker thread, where an uncaught exception terminates the process. Callers already treat a null or false result as "could not load" or "could not resize", so these failures should surface that way. A user should see a failed picture, not a crash, and the rest of the project should keep working.

The picture tools all follow one convention: on failure they return a null picture or false. LoadPicture, ResizeWith, Rotate and LoadEntryPicture already behave this way for missing files, empty sources and bad sizes. Allocation is the gap. If building a picture, growing a string or filling a vector throws std::bad_alloc, the exception leaves the public entry point and goes up to callers that never expected one. Those callers are probably UI and background loaders. The simplest fix that keeps the contract is a function-try-block on each public entry point that catches std::exception and returns nullptr. It wraps the whole body without reindenting it. The same pattern belongs in the sibling code: the caption functions, and the DIB loader's LoadFile, which should also Reset and record a last-error message.

Threads are the harder part. ParallelRows starts parts minus one std::thread helpers and runs the first slice itself. Both reserve and the std::thread constructor can throw, for example std::system_error when the system refuses another thread. As written, a throw midway leaves already-started helpers unjoined inside a vector that is being destroyed. Destroying a joinable std::thread calls std::terminate. So I count how many parts got their thread, in a variable started that begins at 1, and catch around the launch loop. The caller then runs its own first slice and every slice whose thread never started, using the same b/e formula, and then joins whatever did start. Every row is still covered exactly once, and nothing is left joinable. Degrading to serial work seems better than failing the resize because the system is short of threads.

Inside the worker lambda in Resample, the per-thread float row is allocated at rowFloats in size. An exception escaping a helper thread's function terminates the process, and no outer try can catch it. So that allocation gets its own try. On failure it sets a shared std::atomic<bool> and returns without touching its rows. After each group's ParallelRows finishes (all joins done), Resample checks the flag and stops. It therefore has to return bool instead of void. ResizeWith turns a false into nullptr instead of returning a half-filled result. Checking after the join is what makes this correct: no helper is still writing into dst when we give up. The row loop itself only does arithmetic and indexed writes, so the buffer is the one allocation that needs guarding there. Rotate also runs through ParallelRows. Its lambda probably allocates nothing, but I should still check that.

I'm not catching inside ParallelRows around fn calls in general. That would hide failures in other callers. Keeping the rule local ("an exception must not leave a helper thread") makes each lambda responsible. The same holds for the fn calls the caller makes itself. If one of those threw with helpers still running, the joins would be skipped. Resample's lambda avoids that by catching and returning.

There is a related leak in the JPEG loader. If DecodeJpeg throws, the FILE* opened with fopen is never closed. Holding it in a unique_ptr with fclose as the deleter closes it on every path. An explicit reset after decoding keeps the current timing of the close.

Tests should cover three things. A forced thread-start failure after k helpers must still process every row exactly once and return normally. A bad_alloc injected into the row buffer must make ResizeWith return nullptr without terminating. LoadPicture, Rotate and LoadEntryPicture must return nullptr when allocation throws. Progress reporting after a failed group is skipped; that is acceptable, but worth a glance so the progress UI doesn't hang on an unfinished start.